The song-list copy code talks to the user directly: it shows the "no USB disk" warning itself, reports low space through a callback, and throws on failure. Copying also cannot be cancelled cleanly. The list should report how preparing and copying ended, and leave all dialogs and progress display to the main window, so the list can be driven and tested without UI.

Today PrepareTarget returns a bare int, and CopyToTarget takes callbacks for low space, per-file copy and read-back. It returns a count and throws std::system_error when, for example, the vod folder cannot be made. The main window wraps it in try/catch, and the list shows the 查找U盘 warning box itself. Every caller, including the Oru test that checks the golden vod.txt, has to carry that coupling.

I want PrepareTarget to return a small result with a code and a message, and CopyToTarget to return an outcome whose end says done or stopped and whose message carries the reason. Progress and cancellation go through an observer the window implements. With no arguments, CopyToTarget runs silently. That suits tests better than passing nullptr callbacks. In this Oru test I only adapt the assertions: prepare's result is still 0, the copy ends kDone, and the golden vod.txt and 12800-byte dat must still match. The Target tests must pin that no boxes are shown and that failures come back as a stopped outcome whose message starts with the Chinese reason.